Adding translations to a word whose list is already full, or nearly full, goes badly today. The user confirms with F10, gives a count and types every translation, and only at the end is the whole addition refused because the list cannot hold them. An open-ended count keeps asking for more until Esc. A count that is too large is dropped silently. The dialog should know before anything is typed how many translations still fit. A full list should be refused at once, the count prompt should show how many fit, and a count beyond that should be refused with a beep.

Today add_word clears the prompt row, asks for confirmation, then calls ask_count. If the answer is at most MAX_NEW_TRANSLATIONS, it collects the translations with ask_translations and passes them to write_word. Nothing looks at the word's existing list before the typing starts. The list limit is only enforced inside the store change. add_translations compares held plus new against LIST_MAX_ENTRIES and returns list_full without writing anything. A negative count, which means "until Esc", never stops the loop. A count above the maximum leaves reply at done, and the user gets no sign of why nothing happened.

The root problem is that the room left in the list is only known at write time. Catching list_full after the fact and showing a message would still waste everything the user typed, so I want the room worked out first. I'll read it in a small helper, room_for. For a new word (existing is null) the room is simply MAX_NEW_TRANSLATIONS. For an existing headword, it takes a shared StoreLock, relocates the word, reads its list entries, and computes LIST_MAX_ENTRIES minus the entries held, capped at MAX_NEW_TRANSLATIONS. I clamp held with std::min so that a list already holding more than LIST_MAX_ENTRIES gives zero rather than wrapping the unsigned subtraction. If the lock can't be held, I return busy. If relocation doesn't find the word, I leave it to the later change, which writes nothing for a vanished word, rather than inventing a new error path here.

With the room known, add_word returns that reply straight away when it isn't done, and returns list_full when the room is zero, all before the confirmation is asked. The count-and-write steps move into ask_and_write. There, a count larger than the room beeps through machine_of(p).beep() and returns done with nothing written, replacing the silent drop. ask_translations gets the room too, and a negative count now runs until the room is used up instead of forever.

To show the room, I need the message text joined with a number. show_message only draws a message; it doesn't hand its text back. So config gains message_text, which reuses the file reading that show_message already does. The MessageText type moves into the header for it. show_room formats MSG_ROOM_LEFT followed by the room and centres the result on ROOM_ROW. That row is the last list row and is blank while the count is asked. If the line is wider than twice CENTRE_COL, the guard falls back to CENTRE_COL rather than going negative.

The lock is released before the user types, so another station could fill the list in the meantime. For that reason add_translations in the dictionary code also changes: it stores what still fits and reports list_full for the rest, rather than refusing everything. The dialog's check is the first line of defence and the store's is the backstop. The randomized model test has to follow the new add_translations result. The repair and merge changes elsewhere are separate.

Tests should pin down several cases:
- A word with LIST_MAX_ENTRIES translations gets list_full with no confirmation or count prompt shown.
- A word one short of the limit shows a room of 1 on the count prompt.
- A count of exactly the room is accepted.
- A count one more than the room beeps and writes nothing.
- A negative count stops asking after room fields.
- A new word still offers MAX_NEW_TRANSLATIONS.
- A busy lock returns busy before anything but the cleared prompt row is drawn.